The main window class exposes every component as a public member named after its designer field: toolbars, actions, menus, list views, the progress gauge and so on. Tests and helper code reach straight into these fields, so the window's layout is effectively part of its public interface. Any internal rework of the form breaks callers, and nothing tells you which parts other classes actually depend on. I want the components to become private, with only the few parts other classes genuinely work with left public. The tests should keep checking the same behaviour through a test-side view of the window.

Right now TMainForm declares its components as public pointers, for example Scan1, Stop1, Clear1, FilesListView, RefImagesListBox, IgnoreImgSpeedButton, ProgressGauge, ProgressLabel and the menus File1, Tools1, Log1 and Help1. The header comment describes them as "public members named as on the form, like a designer's fields." The run tests use them directly. LogLines takes a TMainForm& and reads w.LogRichEdit. ReadyWindow triggers w.Clear1 and w.SelectAll1. Each test triggers actions, inspects list boxes and checks enabled states through w.

I'm moving those members into private. Each component keeps its designer name as its objectName. The header then keeps only what other classes need: EngineHostAdapter, LogCommands and ReferenceLists, which I'm regrouping under a "parts other classes work with" heading. I'm also dropping forward declarations that stop being needed, such as QMenu, QMenuBar, QStatusBar and TExPanel, and the QElapsedTimer include. RunHostAdapter leaves the public section too. Whether anything outside the window still calls it needs a look before I remove it.

For the tests, adding a public accessor for each component would rebuild the same exposure by another route. The fixture gets a MainWindowProbe, held as ui, that looks widgets up by objectName instead. It has Action(name) for QActions, Find<T>(name) for typed lookups, and a plain Find for QWidget. It also has typed shortcuts for the views the tests hit often: LogRichEdit, FilesListView, RefImagesListBox, IgnoreImagesListBox and ProgressGauge. In this file, LogLines now takes a const MainWindowProbe&. Triggers become ui.Action("Scan1") and similar calls. The buttons come through Find<QToolButton> and the label through Find<QLabel>. Where a test keeps using TMainForm for real behaviour, I leave w in place: Processing, Settings, ShowBackupDlg, ShowClearLogPrompt, CurrentFolder, and the window used as the context object for the QTimer. Where w has no remaining use, the binding goes and ReadyWindow is called for its side effects.

I have to watch a few things with lookups. A name lookup can silently return null if an objectName is missing or misspelled. The probe should probably fail loudly in that case rather than return null, and that still needs checking. Names must also be unique among the window's children. Action lookups like "StopToolButton" and "AreaToolButton" show that these buttons are QActions, not QToolButtons. The stop test's single-shot lambda used to capture w and read w.Stop1 inside the callback. Now I look up the QAction once, before the timer fires, and capture the pointer. That keeps the callback free of lookups while the run is busy.

Other test files follow the same pattern. HookedControls, MainMenuItems, the busy-state list of disabled actions, OpenAndCloseFileListMenu and Toggles all switch to names. Toggles goes through a small lambda that builds each Toggle from three action names. The include order in this file also gets sorted while I'm here.

The tests should still pin down the same observable behaviour as before. That covers the exact scan log lines, the found references, the enabled state of Scan1 and Stop1 after a run, and the gauge ending at its maximum. It also covers the backup-warning help context 10000120, the stop and template-warning outcomes, ignored references dropping out of the next scan, preferences filtering the file list down to a.htm, and the last session's folder being listed at start. If every lookup resolves and these assertions hold unchanged, the window's behaviour hasn't moved.